An editor that types smart quotes as the user writes has no way, through the public API, to learn which quotation marks the exporter will produce for a document. It cannot turn a "quoteslanguage" or "language" metadata value into a quotes language the way the writers do. It also cannot get the actual opening and closing double and single marks for that language. Editors then guess, and their typed quotes disagree with the exported output. Callers need both pieces, returned as plain UTF-8, so they match the export exactly.

Right now the mapping from metadata names to quotes languages lives in the writers' tables. The kLanguages entries carry language names and the kQuotes entries carry quotes names, compared in label form via label_of. The marks themselves exist only as HTML character references in writer_utils::kEntityQuotes, indexed by quotes language and by which mark. Nothing public exposes either. I'll add two functions next to tzr_export_document that reuse exactly those tables, so nothing can drift. tzr_quotes_language_named labels the value and searches kLanguages or kQuotes depending on from_language. NULL or an unmatched name gives TZR_QUOTES_ENGLISH, and the label string is freed.

For the marks I could hand-write a second table of UTF-8 strings. That would duplicate kEntityQuotes, though, and risk disagreeing with HTML output. Instead I build a static table once, with a lambda-initialised local. It parses each "&#NNNN;" reference by skipping the "&#" and running strtoul, then encodes the code point as UTF-8. Every quote mark is below 0x10000, so three bytes suffice, and each slot is five bytes, zero-filled. The apostrophe case, below 0x80, is a single byte.

Edge cases: which outside 0..3 returns nullptr, and any language of 7 or above falls back to English. The header needs declarations with these rules spelled out. The test should check name and short-code lookups, guillemets, unknown and NULL names, and that a quotes long name such as "french" is not accepted as a language. It should also pin a few marks and the out-of-range which values. Finally, it should confirm the German marks match the HTML export's "&#8222;Hallo&#8220;".